The simulated Win32 clock only knows about timers. Code that creates threads and events cannot be driven by it: when a started thread calls Sleep, or waits with a time-out, the virtual clock has no say in when that thread resumes. Time advances past the deadline without waking it, or timer callbacks run on the wrong thread. The clock should treat started threads as first-class. Sleeps and wait time-outs on those threads should resume at the right virtual time, interleaved in due order with timer callbacks. Timers and threads should still be driven from the controlling thread, so runs stay deterministic.

Today run_due_timers picks the earliest-due timer at or before `until`, moves now_us to it, runs its callback, and repeats. When it is reentered from inside a callback, through the running_timers flag, it just sets now_us to until. Sleep calls it with now + ms, plus 1µs for Sleep(0). Nothing here knows about threads. A started thread that sleeps would itself run timer callbacks. A thread blocked in a wait with a time-out is never woken by the clock.

I'll have the clock consult the scheduler through an internal header. On a started thread, run_due_timers only moves time, and only forward, since `until` may now lag now_us. Sleep on a started thread hands its deadline to the scheduler, which parks the thread, rather than running timers there. On the controlling thread, each loop iteration compares the earliest wait deadline with the earliest timer. If the wait deadline is no later than `until`, and no later than the timer (ties go to the wait), the clock moves to it, the expired waits end, and ready threads run. After every timer callback, and once at entry, ready threads run too, because a callback may signal an event. I'll also expose next_timer_due so the scheduler can tell how far a blocked thread can advance. Keeping all execution on the controlling thread is better than letting each thread pump timers, because that keeps ordering deterministic.

Elsewhere, CloseHandle has to ask the scheduler first, since events and threads are its handles and not a device's. Tests should check several things. A started thread's Sleep resumes exactly at its deadline, ordered against a timer with a nearby due time, and wins a tie. A wait time-out wakes at the time-out value. A timer callback that signals an event lets the waiting thread run before the next timer. Time never goes backward when a started thread sleeps.